When the cursor is moved to the bottom or right edge of the view, the view follows by one large step, which is a fifth of the canvas. On a big canvas that fifth is larger than the visible area. The jump then carries the cursor past the opposite side of the view, and the next move in the other direction jumps it straight back, so the cursor is lost or the view swings back and forth. Following should always leave the cursor's whole cell visible. It should not trigger the opposite follow. Small canvases should behave as they do today.

Today, KeepCursorInView follows in four cases. If the cursor's offset in the view is at or beyond frameH − 20 (or frameW − 20), the scroll bar moves forward by LargeChange, clamped to Max. If the offset is negative, the bar moves back by LargeChange, clamped to 1. LargeChange is a fifth of the canvas. Once that fifth is larger than the frame, a forward step pushes the cursor above or left of the view. The backward branch then fires on the next move and pushes it back below the threshold, so the two branches fight.

The fix I want keeps the large step as the normal amount and caps it where it overshoots. A scrolled canvas stands at 5 − value in the view, so the cursor's offset is 5 − value + cursor. Going forward, I take the minimum of the usual step and 5 + cursor. At that value the offset is exactly 0: the cell sits on the top or left edge and does not trip the "< 0" branch. Going back, I take the maximum of the usual step and 5 + cursor − lowest, where lowest is frame − max(CursorStep, 21). The cell then lands no lower than lowest. The whole cell still shows, and its offset stays below frame − 20, so the forward branch does not fire again. I put these in two small helpers in the anonymous namespace and name the 5 as a constant, because the same arithmetic is used for both axes.

I could shrink LargeChange itself on big canvases instead. But the scroll bars use it for ordinary paging too, and the complaint is only about following, so capping inside the follow keeps everything else as it is. On small canvases the usual step is already inside the cap, so behaviour there is unchanged.

Edge cases. In the forward case the offset is at least frame − 20 and so positive, which means 5 + cursor exceeds the current value and the cap can never move the view backwards. In the backward case the cap only pulls the value back toward the current one while lowest is positive. On a frame narrower than about 21 pixels, or CursorStep, lowest goes negative, and the result deserves a look. The existing clamps to Max and to 1 remain. The follow still uses the ranges from before any growth in the same press. The small cleanups to the growth comment and a stray blank line are cosmetic.

A test should pin these points:
- On a large canvas with a small frame, one Down press at the bottom threshold leaves the cursor at offset 0.
- One Up press above the view leaves it at frame − max(CursorStep, 21).
- Alternating presses do not oscillate.
- Right and Left behave the same way.
- On a small canvas, following still moves by exactly LargeChange.

The benchmark now also drives Down and Left presses on a 5999-sided canvas, so it should stay consistent with this.